Walking over every object of a large PDF document that drops and rereads its objects gets slow in the square of the object count. Each drop rereads the whole cross-reference table, and drops come at a fixed number of objects. A full walk should stay linear in the object count and drop only a bounded number of times, however large the file is.

Today object_ids(), the stream-candidate loops in repair, and the form-bbox passes all call release_objects_after(RELEASE_OBJECT_INTERVAL) before each object read. Every RELEASE_OBJECT_INTERVAL calls, that builds a fresh reading and swaps out the QPDF. A fresh reading parses the cross-reference table again, at a cost in proportion to its size. So a walk over N objects pays about N/interval × N, which is quadratic. Raising the fixed interval would only move the point where this starts to hurt. Instead I make the interval for whole-object walks the larger of RELEASE_OBJECT_INTERVAL and xref_size / RELEASE_OBJECT_WALK_DROPS. The walk then drops about a fixed number of times and stays linear in its object count. Small tables keep the old interval, and page walks keep their own.

To make this testable I count the drops in the state, raised inside release_objects_after, and expose the count as releases(). The test builds 2 × DROPS × INTERVAL objects. It lists their ids and checks that releases() is at least one and at most RELEASE_OBJECT_WALK_DROPS. It also checks that the last object still reads back its value after the drops.